When the console needs to tell the operator something went wrong, the warning must never stall the program. An example is a record file that cannot be written, which interrupts recording. A warning that waits for OK holds up whatever raised it. A fault that repeats should not pile up identical boxes either: one open box per message is enough. Once the operator closes it with OK, the same message may show again if the fault comes back. Different messages should still each get their own box. I also want a test that pins all of this down.

Warnings reach the screen through a reporter owned by the main window. The obvious way to build one is a modal QMessageBox run with exec(). That nests an event loop and returns only after the operator answers. For a fault raised from the polling cycle or from a recording write, that is wrong. The caller sits inside the reporter while the box waits, and its own work stops until someone clicks. A fault that keeps recurring would also open a new box on every occurrence, each on top of its twin.

So I am writing a MessageBoxReporter whose warn() builds a Warning-icon QMessageBox as a child of the owner widget, shows it and returns at once. The box deletes itself on close, so closed boxes do not pile up as hidden children. Before showing, it looks for a visible box of its own with the same title and text, and if it finds one it does nothing. I key on both title and text, not title alone. Two different faults can share a heading like "Attention! Wrong", and the operator should see both. I considered keeping a set of shown messages, but that goes stale once a box closes. Asking the open boxes themselves stays correct without extra bookkeeping. The settings startup now reports repaired records and kept copies through the same reporter, so those messages will also appear without blocking. That path probably deserves a look once the reporter is in place.

Edge cases: a text with CR/LF line breaks, as in the record-file message, must compare exactly and be shown as given. A box closed with OK must stop counting as a twin right away, even before its deferred deletion runs. A twin's text plus a suffix is a different message and gets its own box.

The test is meant to catch a blocking warn() rather than hang on one. It arms a two-second single-shot timer that, if warn() has not returned, records the wait and closes the active modal widget. After one warn() there should be exactly one visible box, with the given title, text and Warning icon. A repeated warn() leaves the count at one, and a changed text makes it two. Clicking OK on the first box and flushing deferred deletes drops the count to one. Warning again with the original text then brings exactly one copy of it back, for two boxes in all.